GBK byte values such as the full-width space are written as raw hex literals in several places, and each place keeps its own copy. We want them defined once and reused everywhere, so the encoding rules stay consistent and each check can be read and understood.

Right now IsBlank in this file keeps a private constant, kFullWidthSpaceByte set to '\xA1'. It decides a two-byte blank by checking that both bytes at i and i+1 equal that value. A single-byte blank is still just kSpace. The text folding code elsewhere hardcodes the same 0xA1 0xA1 pair, along with other GBK lead and trail bytes. That code is moving to a shared Gbk description in mirelant/text/encoding.h, so I want this file to use the same definition instead of a second copy.

I'll include encoding.h, remove the local byte constant, and compare text.substr(i, 2) against Gbk::kFullWidthSpace. I'm assuming that constant is a two-byte view; that needs confirming in the header. One edge case is a size-2 check near the end of the text. The old code read text[i + 1] directly. substr clamps instead, so a short tail just fails the comparison. A test should confirm that rules padded with full-width spaces, ASCII spaces, or a mix still get trimmed exactly as before.